Several things go wrong around connections and firmware updates. After a read back, some settings the user never touched (preset, working mode, delays, output setting, listening point) are still marked pending, so the next pass writes them to the unit and overwrites what it holds. A stop during programming does not end the update promptly. If the unit's answer to the loader switch is lost, the update is reported as never started, although the unit may already be in its loader. A unit that keeps sending wizard progress reports keeps the test running forever. Each case should end cleanly and correctly.

In `applyReadBack` I clear the model's change flags, the levels' flags and the sources' `changed()` counter, on the idea that what was just read is what the unit holds. That idea is only partly carried out. The listening point has its own `listeningPointChanged()` flag under `ItemLock::ListeningPoint`. `UnitSettings` keeps four pending flags, each under its own mutex: preset, working mode, delays and output setting. None of these are touched. A fresh setup probably leaves them pending, so the first pass after a read back sends values nobody asked for. The clearest case is a unit whose startup delay lies beyond what the program holds. The read back does not take that value, and the stale pending delay would then overwrite it.

I clear each of these flags under its own lock and keep the locks narrow. Today the sources lock is taken at function scope and simply stays held to the end. Once more work follows it, I don't want it held while other locks are taken, so each clear goes in its own block. The four `UnitSettings` pairs have the same shape, so a small lambda that takes a mutex and an int flag avoids repeating the pattern.

For the firmware path, `programRegions` only notices a stop when a `send` fails. I check `c.device.stopRequested()` before each program block. Leaving the unit half-programmed in its loader is acceptable because rescue mode can program it again. `firmwareUpdate` then reports "the update was stopped" rather than "programming failed" when a stop caused the failure.

The loader switch currently uses `exchange`, so a lost or late answer is reported as `NotStarted`. That is wrong when the command actually went out, because the unit may already have switched. I split the step in two. A failed `write` is still `NotStarted`, since nothing reached the unit. A failed `read` gives `Interrupted` and closes with `close(true)`, giving the connection up as lost. The next connection then identifies whatever the unit now runs, and a unit in its loader shows up as one that rescue mode can update. I considered retrying the exchange instead, but sending the switch to a unit that may already sit in its loader is worse than letting identification sort it out.

In `wizardStep`, each status byte with bit 0x80 counts as an output finishing, and nothing bounds how many arrive. A unit that is not really measuring could loop forever. I count these reports per test, and once the count exceeds `kOutputCount` I set `ok = false` and break. This does not fully fix the problem, though. `readPolled` only checks the abort flag and `stopRequested()` after a read times out, so a unit that reports without pause would also block cancel and stop. That check has to move to the top of the loop, before every report.

For tests, the simulated unit needs a loader switch that can take effect even when its reply is lost, with the unit still seen as in its loader once the switch time passes. I want a worker test showing that nothing except identify, serial, version and keep-alive traffic goes out after a read back, that the startup delay stays at its tuned value, and that wizard requests made while the unit was unplugged wait until the new connection's read back. I also want cases for a stop during programming, for a missing loader-switch reply, and for endless progress reports.